The quick reader for our own small documents sometimes accepts bytes that no conforming XML document can hold, such as stray control characters. The general parser rejects them, so the two readers disagree. The quick reader should never return an answer the general reader would not.

Right now decode() goes straight to its escape handling. When there is no '&', '\r' or '>', it calls finish() on the raw UTF-8. Nothing checks that the text is legal XML character data. A control byte below 0x20, or the UTF-8 encodings of U+FFFE or U+FFFF, therefore comes through as an ordinary string. The general reader probably refuses the whole document in that case. Our writer never emits these characters, so their presence means the document is not one of ours. The right response is to set m_failed, return nothing, and let the caller fall back to the general reader. I scan the raw bytes before the fast path so that no such byte ever reaches finish(). Tab, newline and carriage return stay allowed. Character references that decode to such code points are a separate path that I still need to check.

To pin the agreement down, the fuzz harness should abort whenever either quick reader answers and the general reader disagrees. The flat plist side needs a fromDataGeneral() entry point that skips the quick road. A unit test should replay the files saved under library/fuzz and compare the quick and general results wherever the quick reader answers. The plist test should also compare against fromDataGeneral().